The document model still holds state that belongs to the editing form: the line editor's buffer and position, the unit a new line starts with, the footer texts, and the fields whose typed text could not be taken. Because of this it also depends on the field and check headers. It also carries the "Neu" behaviour that keeps the supplier page. The invoice model should stand on its own and know nothing of the form, with editing state living beside it. Behaviour must not change: "Neu" still keeps the supplier page, and loading a file still drops a half-typed line and any rejected inputs.

Today `resetDocument` does two jobs. It clears the document itself: lines, VAT breakdown, exemption reasons, not-carried content. It also clears editor state: `lineEditBuffer`, `currentLineIndex`, `invalidInputs`. And it primes the editor, setting `lastUnitCode` and the buffer's unit and tax category from the document defaults, with "S" written out as a literal. `startNewDocument` goes further. It filters `invalidInputs` by `pageOf(field) == "Lieferant"` and resets `footer`. That is why this file includes the check header and the state header includes the fields header. The model is tangled with the form.

My plan is to take every one of those members out of the document state. `resetDocument` will then touch only document data, and `startNewDocument` will leave this file. It belongs wherever the form state lives, probably as a wrapper around this state. The input rules can be made to take that form type too, so this fits. `keepSupplierPage` and the filtering of invalid inputs by page go with it, since both are about what the "Lieferant" page shows. I could leave the editor members in place and only drop the includes, but the filter needs `pageOf`, so the dependency would stay.

The literal "S" is used for both the document's category and a new line's category. The line half now lives elsewhere, so I will name it once in the header, as `newTaxCategory`, and have `resetDocument` use it. The form side then starts new lines from the same value instead of repeating "S".

`FooterView` also goes, since its texts are for display. The number behind "Zahlbetrag" has to stay somewhere, so `AmountState` gains `payable`: the gross total less what was paid before, plus a loaded file's rounding. The footer texts can then be derived from amounts alone. Where the buffer was cleared before, the form's own reset now has to do it. I should still check every caller of `resetDocument` and `startNewDocument` to be sure none relied on the editor being cleared as a side effect.

The test should pin the load path, which is the easiest one to lose. I will put a name in the line buffer, set `currentLineIndex` to 7, and record an invalid IBAN. After loading a file, the buffer name must be empty, the index must be -1, and the invalid inputs must be gone. The existing checks on the shown texts and a byte-identical re-save stay as they are.